When a run resumes from a checkpoint, the in-memory store copies every append-only list channel element by element on load. The run then hands the whole list back on save. Long-running threads with big logs pay for that copying on every step. A run's load and save should share those lists with the store. Only the new elements should be stored, and every other read should still see whole values.

Right now `InMemoryCheckpointStore::loaded` rebuilds each chained value through `list_along`, which reserves a fresh array and appends copies of every lineage element along the segment chain. The file-local `copied` helper copies the checkpoint header, and the values too when they are not kept apart. So a claimed load costs time in proportion to the total list length, even though the run will only append to those lists. I want the checkpoint header to carry the lists alongside `channel_values`. Each lent list is a shared, segmented list, and its member in `channel_values` holds null.

A separate field keeps the json untouched for every other reader. The plain `load_latest` and `load_by_id` paths must flatten the lists to `whole()`, and a checkpoint saved directly with lent lists must be stored whole. The header copy moves out of the anonymous namespace into a public `copy_of` so other code can reuse it. Tests should pin down several things. A claimed load shows null plus one lent list. A save stores only the appended segment and the new counter. Later reads are whole. In the planner, the first read copies the list in once and leaves the store's segments untouched.